In the password dialog, with "show password" ticked, the hex digits of the entry are shown in a block four lines high. A long entry produces more lines than that, and everything past the fourth line is simply cut off and cannot be reached, so the user cannot see or check the whole entry. The dialog should still never grow or change size as the user types, but every digit of a long entry should be reachable by scrolling, with four lines in view at a time.

Today `lbHex` sits directly in the grid. Its size policy is Ignored horizontally and Fixed vertically, and its height is fixed to `lineSpacing() * HexLines`. That keeps the dialog's size steady, which the existing layout test relies on. But the label's height is capped, not its text. Once the text runs past four lines of `HexLineDigits` digits, the extra lines are clipped with no way to reach them. The comment says a password is cut to 20 characters, but the test now types up to 60 wide characters and expects six full lines in `lbHex`. So the display has to cope with more than four lines whatever the cut elsewhere does.

I could let the label grow, but that breaks the fixed-size requirement. I could elide the text, but that hides exactly what the user wants to check. So I am putting the label inside a frameless `QScrollArea`, kept as a new public member `HexView` in the header next to `lbHex` so tests can reach it, and adding it to grid row 3 in place of the label. The fixed four-line height moves from the label to the scroll area. The scroll area is widget-resizable with the horizontal scroll bar always off, so the label tracks the view's width. The label's vertical policy becomes Minimum, so it takes the height its text needs. The horizontal policy stays Ignored, so a long line still cannot widen the dialog. Alignment stays left and top. When the vertical scroll bar appears it takes some width from the view, but it should not resize the dialog. The test checks exactly that.

The password dialog test should type 1 to 60 characters and assert that the dialog size never changes. It should check that the label holds six lines of `C3DC` repeated, and that the label's height is at least six line spacings. It should also check that `HexView`'s vertical scroll bar has a maximum above zero, meaning the hidden lines can be scrolled to.